The launcher decodes the attached zstd payload only as far as it needs to write the application's files. It never reads through to the end of the frame, so a content checksum at the end is never verified. A damaged payload can therefore go unnoticed, and the launcher goes on to start the application. The launcher should instead treat a damaged or truncated payload as a decoding failure and exit with code 2, printing "Error, couldn't decode attached data." and never starting the application.

Today `read_payload_bytes` calls `ZSTD_decompressStream` only until it has handed out the bytes it was asked for. Once the parent has written every file it closes the stream. Whatever is left of the frame, including the checksum, is never decoded, and zstd only checks the checksum when it reaches the frame's end. So a flipped bit in the checksum, and probably in data that decodes without a structural error, is never caught. I want a step that keeps decoding to the frame's end and throws away the output. I'll call it from `launcher_main` after the files are written and before `close_payload_stream`.

I'm pulling the single decode call out into a helper that both paths share. It records whether the return value was 0, which means the frame has ended and been fully flushed. The finishing loop has to stop exactly then. Making one more decode call past the end would read any trailing bytes as the start of a new frame. There is trailing data here: a zero byte and an 8-byte length come after the frame. I can't use `input.pos < input.size` as the stopping test for that reason. To avoid spinning forever on a truncated frame, I fail if a call produces no output and consumes no input while the frame is still unfinished. I also reset the window at the end so nothing stale remains.

The test should build a payload, flip one bit in the middle and one inside the checksum, repack, and run the launcher. It should check for exit code 2 and that the output is only the decode error, with no report from the app. Other tests that pack broken apps may need a launcher built without these checks.